When the officer closes the booking record window with the window's close box or Alt+F4, an unsaved edit of the booking is not handled the way the Cancel button handles it. Closing that way should behave exactly like Cancel: the edit is dropped and its audit row is written, never lost silently. If that close is refused (for example, a required status is missing), the window should stay open.

Today closeEvent in TfrmKRInmRecView ignores the event and calls done(mrCancel) directly. That path never runs the Cancel action, so a pending edit on dtmKarrow->tblKarrow skips the audit row and drop that actInmateRecordCancel performs. The fix is to run actInmateRecordCancel from closeEvent when the table is editing, rather than copying its audit and drop logic into the close path. The action probably closes the window itself, which would bring control back into closeEvent. So I add a cancelling_ member and set it with a qScopeGuard around execute(). The guard clears it even on an early exit, and the action's own close is not heard while this one runs, so the window leaves from here once the edit is gone. Afterwards, if closing_ is already set or the table is still editing, meaning the close was refused, I return without calling done.

The closing test is now data-driven over button versus close box. Each way covers three rows: an unsaved edit writes one "Close Booking Record" row and closes, nothing pending writes zero rows, and a missing status warns once and keeps the window open until the mandatory flag is cleared.